After the user presses OK in the options sheet, the structure trees are reloaded and the user loses their place. Afterwards the tab, the current node of each tree and the views should stay where they were, even when the lock setting changes.

Today OnOptions runs the sheet and then refreshes. Its pages reload the trees as they apply, because the lock, the levels and the numbering change what the trees show. Reloading throws away the selected node in both the LV tree and the bidder tree. Nothing restores it, so the user ends up back at the root. The tab-change handler already has logic that enters the navigator's place: the selected node, or the root, or the address navigator. It is inlined in HandleEvent, so I'll move it into EnterNavigatorPlace and reuse it.

My plan is to record a TreePlace before the sheet opens: the current tab, plus the context of each tree's selection. After Refresh, ShowTreePlace walks each tree down its path as far as the records still exist. Selection happens under m_nFilling so the observers aren't notified twice. Then it either sets the tab back, which enters that tab's place by itself, or, if the tab didn't change or SetCurSel fails, enters the place explicitly.

A test should check the tab, the node label and depth, and the views' context for the LV tab, the bidder tab, and the lock-change case.